Several windows still show only their built-in Russian texts when another interface language is picked. These are the rope calculation, the steels and alloys reference, the properties of metals, history, subscription and the result sheet. The language-probe test skips them for that reason. They should be translated like the other windows: their captions, tab titles, tree group names, search label and placeholder, and descriptive paragraphs. Each text should be fed by a language key and fall back to the Russian wording. Until then, users of a translated interface get a mixed-language program, and the probe cannot catch regressions in these windows.

Right now targetWindows() returns ten window names, from frmGeneral through Form32. formTargets() builds its table from a static array of records and nothing else. messages() wraps its inline list of numbered messages with withShaftTexts, then withOwnTexts, then withOrderTexts. Windows like Form8, Form11, Form12, Form29, frmHistory and frmSubscrible are missing from both the window list and the target table. So the language machinery never visits them, and the probe test keeps an exception entry for each one.

The texts for these six windows are numerous; the rope window alone has 233 texts. I would rather not add them to the big static array. They go in their own unit, ReferenceWindowTexts, which exposes referenceWindowTargets() and referenceWindowMessages(). This follows the pattern the shaft and order texts already use with their own headers. In formTargets() I append the reference targets after the static records, moving each one in. In messages() I add a withReferenceWindowTexts wrapper alongside withOrderTexts and withOwnTexts and apply it outermost. The order of the wrappers only decides where entries sit in the vector, and lookups go by number.

targetWindows() gains Form29, Form12, frmSubscrible, frmHistory, Form11 and Form8, in that order. The per-window count check walks formTargets() in table order and expects each window's targets to come no earlier than the previous ones. So the reference table has to emit its targets grouped by window, in exactly this order. The new keys take numbers in a range of their own, 1400 to 1599, so they cannot collide with the existing ranges. Every target still has to feed at most one text per control.

On the window side, controls that have no Delphi-style caption still need to follow the language. Examples are the search label, which must keep its mnemonic ampersand in every language, the line edit's placeholder, and the tree group and subgroup items in TForm11. For these the window calls a shownWindowText helper with a name, a built-in text and a setter. Grade names in the tree stay as they are, because they are designations, not words. Form29's report object is never shown, yet it is still listed. The test expects exactly one target for Form29, and the same for Form12.

The tests should pin down several things: the extended window list, the per-window counts (Form8 at 233), the total of 943 targets, and 470 keys. They should also cover the widened key range and spot rows such as Form11.txtSubgroup16 at LNG_1434 and Form8.areaLabel7 at LNG_1485. In the probe test, the exceptions for these windows go away. The picture-window pattern narrows to Form1[3-9] so that Form12 is checked. The contentTexts() helper goes too, along with its extra includes.